The tyre tests today check only directions: sliding heats more than gripping, lean wears the shoulder more, and so on. A wrong constant anywhere in a single tyre step could slip through unnoticed. That covers heating, the wear rate, cooling towards the air, the zone weighting, the shoulders' drift towards the centre, or the grip curves. I want one test that runs a single step with round coefficients and checks every output against values worked out by hand from the model. Then a change to any part of the step fails loudly with a clear number.

The tyre tests so far compare two runs against each other. The sliding-versus-gripping test, for example, asserts that the right shoulder wears more when sliding. A comparison like that holds whatever the rate, exponent or factor is, so a step that is off by a constant still passes. I want a test that pins down the magnitudes of one `Update` call.

To make hand calculation practical I pick round coefficients. The record gets cool 0.5 and 1.0 and heat 2 and 4 for centre and shoulder. I take a `WearDecade` of 50 so that the wear exponent reads as 10^(T/50). Wear rates are 0.001 and 0.002, the curves use simple x0 and k values, and `GripScale` is 0.9. Air is 20 and track is 40. The starting state uses distinct per-zone wear (0.1, 0.2, 0.3) and temperatures (60, 70, 40). With those, a swapped zone index or a mix-up between centre and shoulder coefficients changes the result. Surface heat 3 and surface wear 2 are likewise distinct, so the two cannot be confused.

I choose camber pi/6 so the weights come out as 0, 0.5, 0.5. The left shoulder therefore carries no load. That gives a useful edge case: its wear must stay exactly 0.1, and it can be checked with exact equality rather than a tolerance. Its temperature should still cool towards the air and then drift towards the centre. Gripping is set to 0.5 on a surface of heat factor 3, which gives q = ((1−0.5)(3−1)+1)×10 = 20, and that feeds both heating and wear.

The order of operations matters, and the test should encode it. Heat is added first, then each zone cools exponentially towards the air with its own coefficient times dt. The weighted wear and temperature are taken at that point. Only afterwards do the shoulders move a thousandth of the way towards the centre. I compute `WeightedTemp` from the pre-drift temperatures (56.19…, 86.59…, 74.29…) and `Temp` from the post-drift ones. If the drift ever moves before the weighting, the test catches it.

The grip side checks both logistic curves separately through `WearGrip()` and `TempGrip()`, then checks their product times 0.9 in `Grip`. I work everything out in double precision and use 1e-6 tolerances where magnitudes are near one. Temperatures near 80 get 1e-4, because float rounding at that scale cannot meet 1e-6. `Grip` gets a slightly looser 2e-6 because it is a product of two rounded values. I wrap the test in `FpTraps` so any NaN or overflow in the step traps rather than passing silently.

Nothing else should need changing if the model already behaves as described. The test relies on setting `SurfaceHeat`, `SurfaceWear`, `Wear` and `Temp` directly after `Init`, and on `SetCoefficients` taking a `TyreRecord`; both probably already exist for the other tests. I also need `<cstring>` for `memcpy` if the file does not already include it. If a figure disagrees, I should recheck my arithmetic before suspecting the code, and the comments list every intermediate value to make that easy.